The colour-blind palette and the colour symbols exist, but the puzzle faces do not use them. Cube, tetrahedron and piracube stickers always draw in the game's own palette with no symbol. When a player switches these aids on, every sticker on every puzzle kind should honour that choice.

Today each face drawer (drawCubeFace, drawTriangles for the tetrahedron, drawPiraFace) picks its colour with stickerRgb and calls drawSticker itself. Nothing there looks at the View's colourBlindPalette or colourSymbols, so the aid never reaches the screen. I could add that check at each of the four call sites, but the same choice would then be written four times and would drift. Instead I declare one helper in this header, paintSticker. It chooses colourBlindStickerRgb or stickerRgb, draws through drawSticker, and then, if symbols are on, insets the cell by its rule and calls drawColourSymbol with that same colour. The inset buffer holds four points, which covers both triangles and quads.

The helper needs the View. drawTriangles gains a View parameter. CubeFaceView gains a pointer to the View, which viewCubeFace fills in, so the cube and piracube drawers can pass *view.shown. The piracube centre diamond passes a null record, as it did before. Tests should check that each puzzle kind follows the palette flag, that symbols appear only when colourSymbols is set, and that screen records do not change.